The switch statements in rowsOf and pixelPathName spread each case over two lines, with the return on its own line. That makes these small mappings from PixelPath values longer and harder to scan than they need to be. Each case should sit on one line so the mapping reads as a compact table. Behaviour must not change.

rowsOf maps PixelPath to a PixelRowOps pointer. Portable gives nullptr, Sse2 gives sse2PixelRows(), and Avx2 gives avx2PixelRows() only when processorHasAvx2() is true, otherwise nullptr. pixelPathName maps the same three values to "portable", "sse2" and "avx2". Both end with a fallback return after the switch, nullptr in one and "?" in the other. Every case is a single return, so splitting the label and the return across two lines doubles the height and buries the mapping. I'm putting each case on one line and keeping every expression exactly as it is.

I'm not turning these into lookup arrays. The Avx2 case in rowsOf depends on a runtime check. The switch also lets the compiler warn when an enumerator is missing, which an array indexed by the enum would not do. The trailing fallback returns stay. This is formatting only, so existing tests should pass untouched. The repo's formatter config probably needs a look so it does not split these short cases again.